When a server goes away, every router retries on the same fixed schedule. A fleet that lost the server in the same second all reconnects in the same second, which hammers it on recovery. Retry pauses should be spread out randomly, and never longer than the current interval.

Today sleep_and_backoff sleeps exactly `interval` seconds, clamped at zero. It then grows the interval to int(interval * 1.5), capped at `cap`. Every router that failed together follows the identical sequence, so they stay in lockstep forever. I want jitter, but I want the backoff state itself unchanged. So I split the pause from the interval. A new draw_retry_pause picks a value uniformly between interval - interval/2 and interval, which is half rounded up through the full value. sleep_and_backoff then takes that pause as a separate argument and still advances `interval` deterministically. Keeping the growth independent of the random draw keeps the cap behaviour predictable. Callers of sleep_and_backoff must be updated to pass the pause, and those call sites still need a look.

There are edge cases. For intervals of 1 or less, a draw is pointless, so the interval is returned as-is, with negatives clamped to 0. Constructing std::random_device can throw. In that case I fall back to the full interval, so the pause is never longer than the old behaviour. Tests should check that draw_retry_pause stays within [interval - interval/2, interval] over many draws. They should also check that 0, 1 and negative inputs behave as described, and that sleep_and_backoff's interval update does not depend on the pause.